When a dialog writes its data to its controls again and a multi-line edit gets the same text it already shows, the view jumps back to the top. This loses the user's scroll position, for example in a log view kept at its end. Re-setting identical text should leave the scroll position as it was.

Today the WM_SETTEXT handler in EditClass::Proc always sets firstVisibleLine to 0, together with clearing the selection, no matter what text arrives. The native peer uses firstVisibleLine greater than 0 as its signal to keep a multi-line view at its end. So every rewrite of a dialog's data resets that signal, and the view snaps to the top even when nothing changed. I'll compare the incoming text, with null treated as empty, against w.text before assigning it, and reset firstVisibleLine only when they differ. The selection reset and the change notifications stay as they are, so EN_UPDATE and the combo box parent update still fire.

Since the peer now tracks the scrolled-to-end state and keeps re-scrolling while idle, keeping firstVisibleLine intact is what lets that state survive. A test should set text, scroll so firstVisibleLine is above 0, and send the same WM_SETTEXT again: firstVisibleLine must be unchanged. Sending different text must reset it to 0. Passing null when w.text is already empty counts as the same text.